The sources do not follow one layout. Some files indent by two spaces and others by four. Some lines run past the line width the rest of the code keeps to. Elsewhere, short functions and declarations are broken over several lines even though they would fit on one, and trailing comments in struct members are aligned in different ways. This makes diffs noisy and reviews harder. The code should be brought into one consistent, tool-enforceable formatting style across the project, with no change at all in behaviour, so that future changes show only real edits.

In this file the code works, but the layout is uneven. `toTimePoint` returns a single expression that runs past the column limit, and so does the `creationDate` assignment in `attributesOfItemAtPath`. The `fail` overload that takes a `std::error_code` has a one-expression body spread over three lines. So do `removeItemAtPath` and the wrapped signature of `createDirectoryAtPath`, and each would fit on one line. The cause is that nothing enforces a style, so each hand-formatted piece drifted its own way. The same drift shows in the headers, in struct members indented by two spaces instead of four, and in trailing comments aligned inconsistently.

I want to run one formatter configuration mechanically over the whole tree rather than fix these spots by hand. A hand pass would leave the next edit free to drift again. With a single style, short functions go on one line, long lines break after the `=` or the opening parenthesis with a continuation indent, and parameters join when they fit within the limit. That is what these spots need. The declarations in the headers, such as `createDirectoryAtPath` and `allocatedSizeOfDirectoryAtPath`, have to be reflowed the same way so they match their definitions.

The risk is purely textual. Whitespace and line breaks must be the only things that move: no token reordering, no include sorting that could change meaning, and no edits inside string literals. Comment text must stay unchanged too, such as the Arabic folder message in a comment elsewhere, which should stay byte for byte. There is no behaviour to test here. What should be pinned down is that the project builds unchanged and that running the formatter again on the result produces no further edits. That lets a check in the build or review flow catch future drift.